Every skinned control (combo box, status bar, group box, toolbar, button, dialog) keeps its own copy of the file-theme link and the UIStyle value, along with its own setters and getters. Each copy has to be written and kept correct by hand, and they can drift apart. The combo box should get its theme and style handling from one shared place, like the other skinned controls, and only say what happens when its style changes.

Today TsuiCustomComboBox holds a FileThemeLink m_fileTheme and a TsuiUIStyle m_style that defaults to DeepBlue. It declares FileTheme(), setFileTheme(), UIStyle() and setUIStyle() itself. The status bar, group box, toolbar, dialog and custom button each repeat the same members and accessors, all pulling in style_link.h. I am moving that state into a shared SkinBinding base from skin_binding.h. The combo box will inherit from QComboBox and SkinBinding, and will only override UIStyleChanged() to refresh its BorderColor, ArrowColor and ButtonColor from the new style or theme. I could keep per-class setters that forward to a helper, but a base with a virtual hook removes the duplicated setters entirely. The group box and the button already need a fileThemeRemoved hook, so the base can provide that as well. The combo box has no children to fall back on, so it does not override it.

In the .cpp, the combo box's setFileTheme/setUIStyle bodies go away, and their colour-refresh logic moves into UIStyleChanged(). I need to check that the constructor still applies the DeepBlue default, which probably means the base calls the hook or the constructor calls it explicitly. Tests should pin down three things: a default combo box still has the DeepBlue colours; setting the UIStyle or a file theme changes the colours and triggers a repaint; and deleting a bound theme leaves no dangling pointer.